The held-bytes limit on the checking pool does not bound a single file. A file that yields a very large number of findings keeps every one of them, with its line texts, until its turn to report comes. A single pathological file can therefore use unbounded memory on a worker thread, no matter how the limit is set. The memory one file's result can keep should also be bounded. The report output must stay the same in content and order, and fix and diff modes must still recognise fixable files.

Today the sink that collects one file's findings copies each finding's subject, suggestion and message, plus the line text once per new line, with no ceiling. The pool throttles only the claiming of new files once the results waiting exceed held_bytes. That does nothing while a single file is being checked. My plan is to give each file a budget of held_bytes divided by the number of threads, counting zero threads as one. Each finding costs roughly sizeof(kept_finding), its three strings, and the line string if it opens a new line. Once a finding would go past the budget, the file gives up everything it has kept and swaps the vectors with empty ones so the memory is actually freed, not just cleared. When its turn comes, the report thread checks it again and streams straight into the reporter. Re-checking costs a second read, but that only happens for outlier files. Truncating instead would change the report, so I don't want that.

Once findings are discarded, the report can no longer scan them. So the sink must keep counting total findings and tracking whether any finding has a fix, even after dropping. take_one then uses those two values for the fixable test and for nothing_found versus nothing_to_fix. It also needs a branch for dropped files before replay, and std::any_of with its include goes away. Tests should cover three things: a file that overflows a tiny budget produces the same report as an unbounded run, its status in fix mode stays right, and held_bytes is small after a drop.